The GUI benchmark sources are not formatted like the rest of the codebase. Their layout differs from one file to the next: stray blank lines between includes, template headers on their own line, two spaces before trailing comments, and one-line `main` bodies. They should match the project's formatting conventions so that formatter checks pass and future edits produce clean, reviewable changes.

This benchmark file was clearly not run through the project's formatter. It has three blank lines after the `support/gui_bench_main.h` include, and `template <class ClockType>` sits on its own line above `struct Rig`. Trailing comments, including the one after `rig.clock.advance(100)` and the namespace closers, use two spaces. `main` is a single line. The sibling benchmark files have the same kinds of drift, such as a stray blank line in the includes and the one-line `main`. They also have a brace initializer for `RoiTable` that overflows the column limit. So this is a sweep across the benchmark directory, not a fix to one file.

I'll apply the formatter's output and make no hand edits. The formatter puts short templates on one line with the declaration, uses one space before trailing comments, and puts function braces on their own line, which expands `main`. Behaviour must not change. The `Rig` constructor, the `Timer1Timer` loop, the `BENCHMARK` registrations with `UseRealTime` and `Iterations(3)`, and the `runGuiBenchmarks` call all stay the same. No new test is needed. The check is that the benchmarks still build and register, and that a formatter dry run over these files reports no changes.